Edit and memo controls always get the sunken 3-D client edge whenever BorderStyle is bsSingle, and a memo aligned to the right keeps its plain right-align style even when the control runs right-to-left. The edit controls should honour the Ctl3D setting, including one inherited from the parent: a flat one-pixel border without it, and a height that fits that thinner border. Also, a right-justified memo in right-to-left mode should not end up aligned from the wrong side. This is for parity with the list box, list view and combo box.

Today TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever border_style_ is bsSingle, with nothing that depends on a 3-D flag. AdjustHeight reserves SM_CYBORDER times 8 for a single border and times 6 otherwise, on the assumption that a single border is always the sunken edge. TWinControl is gaining Ctl3D and ParentCtl3D, the shared helper AddFramedBorder, and a rule to recreate csFramed controls when CM_CTL3DCHANGED arrives. The edit does not take part in any of that yet. I add csFramed to its ControlStyle so that a Ctl3D change rebuilds its window. I then replace the hard-coded client edge with AddFramedBorder, so the edit picks client edge or WS_BORDER the same way the list box and list view will. Duplicating the ctl3d test inside the edit would make it drift from the others.

AdjustHeight now reserves the larger 8× allowance only when the border is single and Ctl3D() is on. A flat single border falls back to the 6× allowance, the same as no border. I still need to check where AdjustHeight is called from. A Ctl3D change that only recreates the window may leave the height stale, and that may need a follow-up.

For the memo, TWinControl::CreateParams will now call AddBiDiModeExStyle, which sets WS_EX_RIGHT when the control is right-to-left and its ControlsAlignment is taLeftJustify. A window with right-to-left alignment already mirrors its text alignment. If ES_RIGHT is added on top of that, the text probably goes back to the left. So I skip ES_RIGHT when UseRightToLeftAlignment() is true, and I leave ES_CENTER unchanged. Tests should check several things. An edit with Ctl3D false and bsSingle gets WS_BORDER and no client edge. Turning Ctl3D off on a parent flows down to a child that still has ParentCtl3D. The adjusted heights are correct for each border case. A right-justified memo in right-to-left mode has no ES_RIGHT.